The remote-change watcher waits for a feed position through a one-off helper. That helper hand-rolls two sleeps and checks for stop only between them, so it does not follow the same stop-aware pattern as the other waits. The "no position yet" wait should become an ordinary named interval like the others. That keeps shutdown handling consistent and the intervals easy to read and adjust in one place.

Today, when `feed_position` is still negative, `watch_remote_changes` calls `wait_for_position`. That helper sleeps `kNap`, checks `stopping`, then sleeps `kNap` again. It is a duplicate of what `nap` already does for `kNapsAfterFailure` and `kNapsAfterReset`, except that `nap` checks the stop flag before every sleep, including the first one. If stop is already set when the wait starts, the helper still sleeps once, while `nap` returns at once. Routing this case through `nap` with a new count constant, `kNapsWithoutPosition = 2` (about 1 s), gives it the same behaviour as the other waits. It also lets me delete the helper and line the three counts up together, with matching comments.

The loop condition and the `continue` stay as they are, so the only observable differences are the early return when stop is already set and the code shape. A test with a fake clock should pin down that, with a negative cursor, each iteration records exactly two `kNap` sleeps. It should also check that setting the stop flag means no further sleeps happen.